The web report and the group comparison page show the diagram picture Model.bmp at its raw pixel size. The bitmap is drawn at a larger scale, so the diagram looks oversized on the page. The page should show the picture at the drawing's own size, with the full-resolution file kept beside the report.

Right now appendContents writes a bare "<img src=Model.bmp>" whenever contents.picture is set, and FormatGroupReport does the same after "<center>". The browser therefore lays the bitmap out at its full pixel size. The bitmap is rendered at kReportPictureScale times the drawing, which the GUI test expects to be twice. I want the page to give width and height divided by that scale. The only source of truth for the pixel count is the bytes SaveDiagramPicture already has in hand. So I read the BMP header there: the "BM" signature, then the little-endian width at offset 18 and the height at 22. The height can be negative for top-down storage, so I take its absolute value. I divide each by the scale, rounding up. I return the result as a new optional field on SavedPicture.

If the header is short, lacks "BM", or carries a non-positive width or height, the size is absent. In that case the tag falls back to plain "<img src=Model.bmp>". One shared PictureTag builds the tag for both pages. WebReportContents gains an optional pictureShown that WebReport::run fills in. FormatGroupReport also needs the size passed to it, and its callers probably need updating too. Tests should cover three things: odd widths round up, as in 301 becoming 151; a negative height gives a positive shown height; a zero width yields no size and the untouched tag.